The application-control converter (0xaaab1714) can only be read and applied through its default profile path. Some callers need to read and write these settings for a specific task profile, so that each task uses its own profile instead of a shared default.

Today, ConverterFor<0xaaab1714> only passes through to Converter::ApplySettingsThunk and its default counterpart. Those take no profile argument, so per-task work has no way to reach a task's own profile. The converter itself already provides overloads that take one: Converter::GetSettings accepts a ProfileInfo, and Converter::ApplySettings accepts a profile name. I will add two thin static forwarders, ReadTask and ApplyTask, that call those overloads. I am not adding task handling to the thunks, because that would change the behaviour of callers that rely on the default profile. I will note in a comment that the task routes through its own profile.

Whatever dispatches task reads and writes probably needs a look to make sure it calls these hooks for this converter ID. Tests should check that a task read hits the ProfileInfo passed in and that a task apply writes under the given profileName. They should also check that GetSupportedSettings still lists the other converters. The remediation test should filter entries by id, so it tolerates more entries in that list.